Each test in the Dati window suites resets global program state in its own way. Today, cleanup only clears the test clock, and a message box that no test expected goes unnoticed. I want every test to begin and end with the same known state, and to fail whenever a box appears that it did not expect.

Right now TestDatiWindow's cleanup only calls Clock::setTodayForTesting(std::nullopt). The rest of the setup lives in newWindow(): the test date, clearing the periods, DataCheck::silenzioso, and turning on the message box and dialog doubles. Other suites do their own variations with useShellDoubles and impostatesti. So state can leak from one test to the next, and an unscripted box is answered by its default button with no one checking. I'll put that setup into a shared fixture held in a std::optional. init() emplaces it and cleanup() resets it, so its destructor runs after each test function and can fail the test over unscripted boxes. Keeping the setup in newWindow instead would miss tests that never create a window.

This also means tests that do trigger a box on purpose have to say so up front. In this file those are insertAt200PeriodsIsRefused, before num(2), and the type change that hits the 160-period limit. Each needs an expectBox() call before the action that raises the box. The dati-check and dati-files suites need the same treatment. newWindow has to stop resetting state itself, and the benchmark main needs an explicit reset, probably because it has no per-test init.